Every item window kind (wave, measure, data, replay, stored wave) repeats the same slot logic by hand. Each one checks the slot bounds against its own slot count, reaches into its own form array in the data sheet, and writes its own close, move and reference-release code. The copies already differ in small ways, such as which ones skip unloaded windows. I want this slot handling done once, so every kind behaves the same and new kinds cannot drift.

Today each kind's functions, such as ReplayWindow, ShowReplayWindow, CloseReplayWindow, MoveReplayWindow and the StoredWave and Measure versions, check the slot against DataSheet::ReplaySlots or a similar constant. They then index ReplayForms or another array directly, fill in form, find and make on ItemWindowShow, and call the language loader before showing. Close hides and deletes the frame after Form_Unload, and Move moves the reference to the new slot and clears the old one. frmMeasure::Form_Unload clears its own MeasureForms entry if it still points at itself. Only measureWindow filters out unloaded windows. I'll put one kind-to-array lookup in this file. itemSlotRef switches on SheetItemKind and returns a pointer into the matching DataSheet array, or null when the slot is out of range, so the bounds check lives in one place. itemSlotName, dropItemFrame and releaseItemSlotRef go here too. The header templates build on them, and so do the install hook on ItemWindowShow and the find and make defaults. This file now needs the app state and the sheet item names instead of itemplacement, which moves into the header.

The edge cases are a negative slot and a slot equal to the count, which must both give null. A kind the switch doesn't cover must also give null. releaseItemSlotRef must clear the reference only when it still points at the window being released, so that a window that has already been moved doesn't wipe its new occupant. The kinds not touched here still need migrating. Tests should pin down that the out-of-range lookup is null, that each kind maps to its own array, and that release is conditional on the reference matching.